The gravitation force test data is not laid out the way the project's formatter would write it. One row is wrapped onto two lines even though it fits on one. The file should match formatter output so format checks stay clean and future diffs show only real changes.

In `GravitationTest::force_data`, the "m times M, then G, rounding up" row is split so that the trailing `<< 0;` sits alone on a continuation line. The whole row fits within the column limit, and the neighbouring rows of the same shape are single lines. The formatter probably produces the joined form now, so the wrapped form is leftover manual or older wrapping. I should take the formatter's output rather than re-wrap by hand, since hand-wrapping would just drift again on the next run. The same pass probably also reflows rows in other test data files, such as the answer, calculations and version-resource tests. Those need the same treatment, so I'll review them together.

This is layout only. The mass, central mass, distance, expected string "458999804.2597390" and trailing 0 all stay exactly as they are, so the row tests the same rounding case as before. No test needs to change. The existing data-driven test should simply pass unchanged, and a format check over the file should report nothing.